The stock-age report should be able to end with a chart page when the run asks for one (the age-chart option). Today the report engine can only print pages made of bands, so there is nowhere to draw a free-form page after the last one. Without that page, the chart cannot appear in the printed report.

Today Report only holds layout state: bands, groups, and the before-print handlers keyed by band. When the main iteration is at its end, Engine::step finishes the flow and marks the document complete. Nothing can add a page that sits outside the band model. The stock-age chart needs one whole page drawn directly. Whether that page exists depends on a run option, graficoIdade, which is only known when the report runs. So I am giving Report a per-report callback that draws on a PageCanvas and returns whether it drew anything. I store it as a single member beside m_handlers, and it is empty unless set. I chose a callback over a new band kind because the chart has no data rows and no place in the page flow.

Engine::step calls PageFlow::addClosingPage after finish(). That method does nothing when the callback is empty. It builds the page at number plus one and only appends it, bumps m_number and notifies m_pageFinished if draw returns true. This way a declined page leaves no blank page and does not change the page count. I forward-declare PageCanvas so report.h avoids pagecanvas.h. Tests should check three cases: with no callback set, and with a callback that returns false, the page count is unchanged; with a callback that returns true, exactly one last page is added with the next number.